Typing into the hex dump view has no way to tell what a text position stands on. It could be a hex digit of a byte's pair, the byte's character, or nothing editable. Typing rules need this, along with the character the dump shows for a byte, so edits land on the right byte.

Today the hex dump module can only format a data line (FormatHexLine), parse one back (ParseHexLine) and test a pair (IsHexPair). Nothing maps a run position back to the byte it belongs to. To type over a digit or a character, the editor must know whether the caret sits on a high digit, a low digit, the character column, or elsewhere: the header line, the offset, the separators or the line ends. It also needs the partner positions so it can update both views. I'll expose a small enum and struct in the header, with pairPosition and characterPosition. The mapping is built from the same layout constants the formatter uses (kFirstGroupColumn, kSecondGroupColumn, kCharacterColumn) rather than recomputed separately. The printable-ASCII rule goes into its own function too, so the typing code can show a character the same way the character column does.

Edge cases: line 0 of each sector and any line past kDataLinesPerSector map to None. So do the gaps between pairs, where (column − first) % 3 == 2. The tests should derive the expected answer from the formatter. Changing one byte should alter exactly three positions, and those should classify as high digit, low digit and character, sharing one pairPosition and characterPosition. Every other position should map to None. A second test should check the character function against the formatter for all 256 values.